Reads, writes and calculations fall back to the status bar on their own whenever nobody gave them a feedback, so where progress and warnings go is hidden. The main window should give its document the status bar explicitly, and tests that act as a user should do the same.

Today the calculation code quietly makes its own status-bar feedback when m_progress or the feedback it was given is null, through a local CStatusBarFeedback or CStatusBarFallback. I am removing that fallback, so those paths now use the feedback they were given directly. The main frame will hand its document one status-bar feedback that lasts as long as the program runs, on attach, on open, on new, and when it takes an opened document. It no longer resets the document's feedback to null after a read.

A document built without a feedback would then probably reach a null pointer on the first progress call or warning. The milestone test in this file builds a project the way a user does with sample::Build, so it has to wire up a CStatusBarFeedback through SetFeedback, as the main window does. The other road, project-file and pipeline tests need the same setup. The test should still show that the built project reopens exactly, now with the document using the status bar, as in the running program.